Today the only ways to get numbers into or out of a model are typing them cell by cell in the matrix dialog, or a CSV export that is one-way. Anyone who keeps or computes values in a spreadsheet has to copy them in by hand, which is slow and error-prone. The Datei menu should have an entry to read a table of values into the open model and an entry to write the model's values out to a table, plain or in German Excel form. An import should be undoable as one step, and both entries should be usable only when exporting is.

The main window builds its actions in AktionenAnlegen through the Aktion helper and lays out the Datei menu in MenuesAnlegen. Right now that menu runs from the new/open/save group through printing and export, then a separator, and then the "Zuletzt geöffnet" submenu is appended below. AktionenAktualisieren enables ACDateiExportieren from the local condition leer. Nothing in the menu reads values from a table or writes them to one. The pieces for this exist or are being added around this file: a WerteEinlesenSchritt that wraps a list of TWertAenderung into one undoable step named "Werte einlesen", and the file-choice interface gains TabelleOeffnen and TabelleSpeichern, the latter returning a TExportziel that records whether the German CSV form was picked.

In this file I need two actions, ACDateiWerteEinlesen ("Werte einlesen...") and ACDateiWerteSchreiben ("Werte schreiben..."), with no shortcut. I declare them, and their Execute slots, in the header next to ACDateiBeenden. I'm putting them in the Datei menu as their own group after export, with a separator before and after, so the recent-files submenu still follows a separator. I'm not nesting them under export because reading values is not an export, and a separate group makes that plain.

For enabling I reuse leer, exactly as export does, instead of inventing a new condition. Both features depend on the same model state as exporting, and a separate rule would probably drift out of step. The Execute bodies should return quietly when the dialog gives no answer. Import should push the single WerteEinlesenSchritt so that Rückgängig undoes the whole table at once. Writing should pass the CsvDeutsch flag through to the writer. How a malformed table or a reference to an unknown cell is reported still needs a look at the table-reading code.

Tests should check four things. The two actions exist under their object names. They sit in UMDatei between ACDateiExportieren and the recent-files submenu. Their enabled state follows ACDateiExportieren across AktionenAktualisieren. With a fake IDateiwahl that cancels, nothing changes and the undo history gets no step. A successful import should add one step named "Werte einlesen", and undoing it should restore the earlier values.